The raw-image dialog rejects bad width or height input with its own English "Please enter an integer between … and …" warning, while other dialogs warn in Japanese. Every dialog should reject bad numeric entries with the same consistent, Japanese wording and behaviour.

Today CDialogRawImage::ReadNumber trims the text itself and parses it with toULongLong. It checks the result against low and kLargest and builds an English warning by hand. Any failure, whether unparsable text or a value out of range, gets that same range message. Other dialogs already use the shared checks in platform/FieldCheck, and those are moving to common Japanese parse and range messages. So this dialog is the odd one out. Rather than rewording its local string, I'll route it through platform::CheckUnsignedField(text, low, kLargest). The shared check then does the parsing, the range test and the warning, and future wording changes reach this dialog too.

The dialog keeps only the focus and selectAll handling and assigns the returned value. Input that doesn't parse or is negative should now get the unsigned-parse message, and out-of-range input the range message. I no longer trim locally, so I still need to check that ParseInt64 copes with surrounding spaces. A test should pin that low and kLargest are both accepted, that values just outside them are refused, and that non-numeric text is refused without changing the value.